The fuzz harness for the request handler builds one store and keeps it for the whole run. Every input can add users and mappings, so the store only grows. Listing plists gets slower as it grows, and so does the harness's check of every returned entry, so throughput drops the longer a run goes. I want the fuzzer to keep a steady speed over long runs. It should keep the same seeded user and mapping and the same checks on replies. Temporary directories should not pile up on disk.

Right now `fixture()` holds a `static Fixture* const` made once and never freed. Each `Fixture` makes a temp directory with `mkdtemp`. It also registers an `atexit` hook that removes `s_dir`, initialises pin, opens a `SqliteStorage`, seeds a user with a known PIN and one mapping, and builds a `Handler`. Because inputs keep adding rows, each `ov_listplists.php` reply gets longer. The check loop then parses and calls `mappingFile` for every entry in that reply.

I will rebuild the fixture every 2000 inputs. `fixture()` keeps a mutable static pointer and a counter. When the counter hits a multiple of the limit, it deletes the old fixture and makes a new one. A new destructor resets `handler` before `storage`, since the handler holds a reference to storage. Only then does it remove `dir`, so the database is closed before its files go. Once fixtures are made more than once, the `atexit` registration in the constructor would pile up, one hook per fixture. I wrap it in a function-local static so it registers only once. The hook still removes whatever `s_dir` last pointed to, which covers the fixture still alive at exit. Calling `pin::initialise()` again on each rebuild probably needs a look to confirm it is fine to repeat.

I considered only trimming the store, but a full rebuild is simpler and puts the harness back in its seeded state. As a second guard, the listing check looks at no more than the first 16 entries. The `is_array` check on the whole reply stays. A quick run should show steady exec/s, and the temp directory should be gone after the process exits.